The packet fuzz target loads an accepted packet into a dataset and indexes on the first field only. It never checks that every field name the decoder accepts can be used to reach that field: alone, in a multi-field list, or inside a filter. As a result, a decoder that lets through a name the dataset cannot resolve goes unnoticed. The header comment also does not say which errors count as a clean refusal or how an input picks its decoder. Both should be documented.

Right now FuzzPacket round-trips the packet, loads it into a ClientDataSet, calls SetIndexFieldNames with the first field's FieldName, and walks the rows. A name that only breaks when it is looked up by name, joined with " ; " into a list, or bracketed in a filter expression never gets exercised. I want every accepted name to be proven usable. To do that, I collect the names from packet.fields before moving the packet into the dataset, because afterwards I can't rely on the packet. Then I check that FieldByName(names[i]) returns the same object as Fields(i). That pins identity, not just existence, which also exposes duplicate names. I call Locate on each name alone and on the full list with a vector of default Values, one per name. I index on the full list, set a filter that compares the last name to itself, and iterate with the filter on.

Edge cases: the empty-fields early return stays, so names.back() is always valid. A name containing ';' or ']' would break the list or the filter. That is exactly what should surface as a decoder bug rather than be escaped here. Locate with a wrongly sized value list is refused, so the list must hold exactly as many entries as there are names. The header comment needs updating to say that only PacketError and DataSetError from SetFilter count as a clean refusal. It should also say that the first byte modulo 5 selects the decoder, matching the seed writer. I should probably confirm that the catch sites match that wording.